Tests that need a coroutine to pause and then resume currently fake a gate with a bare QObject. They wait on its objectNameChanged signal and open it by setting the object name. This reads as a trick and hides what the test means. We want a small, named test gate that tests can open explicitly and await directly, so that these lifetime tests state their intent plainly.

In this test file, SlowStore::work takes a QObject pointer. It suspends on qCoro(gate, &QObject::objectNameChanged), and the RouteScopeLifetime test releases it with gate.setObjectName("open"). That works, but only because any property-change signal can be abused as a one-shot trigger. A reader has to guess that the name itself is irrelevant. The billing hook test's FakeBalanceRepository uses the same trick, so the pattern is spreading. I'd rather have a shared helper in the test support directory, a QObject subclass with an opened signal and an open() method, than keep repeating the objectNameChanged convention in each test.

I'll make work take a test::Gate pointer and await test::Gate::opened, declare the gate in the test as test::Gate, and call gate.open() where the name used to be set. The billing test gets the same treatment, with its QPointer retyped and its comment updated. The test's behaviour shouldn't shift. The store must still be disposed but not finished while the gate is closed. After opening, waitUntil should see the store either finish or vanish, and after flushing deferred deletes it must be gone. One edge to keep in mind: the qCoro awaitable is created before the gate opens, so open() must emit synchronously after that subscription exists. A plain emit satisfies this.